There is no single place that says which GUI layout files exist, which screen each belongs to, how many records that screen takes, or how the file names are spelled; the name format is written out separately in the reader and the writer. Code that needs to handle every layout file, such as a tool or test that checks or regenerates them, has to guess or copy those details. I want that knowledge in one shared place.

Right now readLayoutFile and writeLayoutFile each format "data\\GUI%d" into their own 32-byte buffer. They then decode or encode usedHotspots() records, which is whatever the current screen's count happens to be. Nothing in the code ties GUI1 to the main menu or GUI2 to the new-manager screen. Nothing records that those screens take 5 and 4 records, or that record 0 is never used. A caller that wants to walk all layout files would have to build each screen just to learn its count, and would have to copy the format string. I'll add a constexpr table of file numbers with their record counts next to the existing declarations, so it can be iterated without instantiating screens. I'll also add one function that builds the name, and switch both the reader and the writer to it, keeping the format byte-for-byte so existing files still resolve.

The counts in the table duplicate each screen's hotspotCount, so those screens still need a look to confirm 5 and 4. A test should pin two things. First, each table entry matches its screen's hotspotCount. Second, the name function yields "data\GUI1" and "data\GUI2" for the numbers in the table.